Exporting a DICOM header as text, or listing it in the dialog, is slow on data sets with many elements. Building the UTF-16 text costs more than it should for every element. The output must stay exactly as it is: the same text in the dialog, and the same little-endian file written block by block. Writing to a file must still use only a small buffer, and a short write must still be reported.

Today `HeaderTextOutput` is a plain struct with public `text`, `file` and `failed` members. Every helper appends to the `std::u16string` one piece at a time. The wide-text path calls `push_back` for each code unit, and `AppendHex4` and the ASCII `Append` go through `append`. Each of those steps checks capacity and updates the length, and this happens for every character of every element. I want the writers to ask once for the worst-case space, fill it through a raw pointer, and then commit the end. So `Room(units)` returns a pointer with at least that many free units, `Advance(end)` records how far the text reached, and `Append` copies a view. The wide-text path reserves two units per `wchar_t` because of surrogate pairs. It keeps the current mapping: anything past U+10FFFF becomes U+FFFD.

I keep the storage as a `std::vector` plus a count `m_Used`, so the used length is separate from the allocation. `MakeRoom` handles the slow case, probably by spilling a full block to the file before growing. I make the members private, with `Text()` and `Failed()` for reading them and a constructor that takes the `FILE*`. Every caller that touched `text`, `file` or `failed` directly has to be updated. Tests should check that the output is unchanged byte for byte, including surrogate pairs and U+FFFD. They should also cover spills across `kBlockUnits` boundaries, empty appends, and the failure flag on a short write.